The fuzzing harness that writes its input to a temporary MARC file is supposed to delete that file when the process exits. The exit-time cleanup can read the file name after it has been destroyed. That is undefined behaviour, and temporary files may be left behind. The cleanup should see a valid name every time.

Today FilePath() keeps the path in a function-local static std::string. The initializer lambda registers an atexit handler, and that handler calls FilePath() again to get the name to std::remove. The handler is registered while the static is still being built. The string's destructor is registered only once construction finishes, so at exit the string is probably destroyed first. The handler then runs and reads a dead object.

I cannot pass the name to the handler as a captured copy, because atexit takes a plain function pointer. Moving the registration to after construction would reverse the order, but that depends on a subtle rule and is easy to break later. Instead I'll allocate the string with new and hold it through a static const pointer that is never freed. The name then outlives every exit handler, and FilePath() still returns a const reference, so callers need no change. The deliberate leak is one string per process, and I'll note it in a comment. A useful check is a run under a sanitizer that reports no use-after-free at exit, and the temp file being gone afterward.